The evok-vx12-sim program always behaves like one fixed kind of serial line. Users need to start it as a line with a latency timer, so they can exercise clients against that behaviour. The value must be checked, and a model the program cannot honour should make it exit with failure rather than run with a wrong setting.

Today the program test starts evok-vx12-sim with only --help and then with --link. It checks that help exits zero, that the run answers over its link, and that SIGTERM ends it and removes both its line and its link. Nothing lets the caller pick how the simulated line behaves. The request is for a latency-timer line chosen on the command line, so I'm adding a --line option that takes a model and a value, written like latency:32. Parsing it probably lives in the program's argument handling, and the line code has to carry the timer. Those parts still need a look.

The test should pin down two things. First, an out-of-range value such as latency:256 must make the program exit non-zero; stderr is dropped in that call. Second, the normal spawned run should use --line latency:32, so that the full path of answering over the link and cleaning up on SIGTERM is covered on a latency line, not only on the default one.